The capture run does the -j description file's bookkeeping itself: it fills the description, writes the file, feeds video payloads to the parameter-set parser and rewrites the file. I want the SDP code to own that, so the capture run only reports when its streams open and what samples it streams. The file should be written at stream open with a clock-based session id. It should be rewritten once, when the first SPS and PPS arrive. A start-up write failure ends the run; a failed rewrite keeps the old file and the run goes on.

Today the header tells the capture run to build the description from its parameters at start-up, write it with SdpWriteFile, pass each video payload to SdpTakeParameterSets and write again when that returns 1. That spreads SDP state and QBox unpacking into the capture loop. SdpFromParameters also works out its own video and audio flags from the media format, separately from the rule that decides which ports actually carry streams. I will keep one static description and the file name inside the SDP code, behind two calls. One starts the file from the parameters, stamping ulSessionId from time() as RFC 4566 suggests. The other takes the whole QBox sample and checks the header and stream type itself. I will also switch the flags to SendsOnVideoPort and SendsOnAudioPort, the same rule RTCPOpenStreams uses.

Edge cases: an empty sSdp_File writes nothing and returns 1. If the first write fails, the stored name stays empty, so later samples do nothing. Samples no longer than QBOX_HEADER_SIZE and non-video samples are ignored. The capture run's call sites still need a look so they use the two calls instead of the old steps. Tests should check these cases. An empty -j creates no file. An unwritable path returns -1. An audio sample causes no rewrite. The first video sample carrying SPS and PPS rewrites the file with them, and later samples do not.